After a failed check, the error report can still be unpainted when the next check starts and holds the window, so the user may be unable to read why the last check failed. The test fixture can only record dialogs and cannot show them for real, so this cannot be tested. The report should be visible before any further check runs, and tests should be able to show dialogs on screen while still recording them.

Today the fixture's recordDialogs handler appends the request, tracks m_open and m_maxOpen, and passes the request to m_onDialog, which plays the user. No real box ever appears, so a test cannot check the order of what the user sees: a check beginning versus the report's text being painted. The window's timer is going to wait until the report is on the screen, through a `shown` callback on DialogRequest. Once that exists, a recorded dialog that stands in for the real one has to call `shown` itself. If it does not, the timer in the existing fault tests probably never resumes until the report closes.

I am adding an m_onScreen switch. When it is set, the handler still records the request and counts it as open, but it hands the request to Dialogs::showOnScreen. The real box then fires `shown` after its first paint, and the test answers the box itself, so m_onDialog is skipped. When it is off, I call `shown` and then m_onDialog. freshFolder must reset m_onScreen to false so one test's setting does not leak into the next. The new test should pin down that "drawn: text" comes before the next "check", both for a hung server and for a refused connection at the shortest interval.